The progress line for a multi-file run should appear as soon as the run starts, not only after the first wait. It should keep updating while a single slow file is still being read. Right now the first draw happens inside the wait loop, and the drawing logic is written twice.

Today, inside the loop over vstupy, prubeh.Stav(precteno, hotovychSouboru) is called once before each ulohy.Pockej(k, …), and a second copy of the same call is passed as the waiting callback. So the line is not drawn before ulohy.Spust starts the jobs. The call also sits in two places. After a file's result is handled (its lines printed and secti run), nothing redraws until the next iteration begins. The code's comment explains the pre-wait draw: the jobs can get ahead of the loop, and the line must still show.

I'll make one lambda, kresli, for the draw. I call it once before ulohy.Spust so the line is visible from the start, and pass it to Pockej. After each file is added up I call it again, unless bKonec breaks the loop. That covers jobs running ahead just as the old pre-wait call did, and the counts are fresh right after secti. The new comment says "at most four times a second", so the throttling probably happens in prubeh.Stav or Pockej. That still needs checking, because the extra calls rely on it. A test should check that the first line appears before any file finishes, and that the last one reflects the final totals.